The print workspace class, which belongs to the library without widgets, still declares the preview loop as a member function, but that function's body is compiled in the windows library. This blurs the boundary between the two libraries: anything holding the workspace appears able to open a preview window. The preview should become something the windows side does to a workspace, while callers see the same behaviour as before.

Right now TFormCreateWydruk declares PodgladWydruku(QWidget* rodzic = nullptr) in its header, and the only thing tying it to the windows library is a comment. The body sits beside the preview window and reaches straight into the workspace's members. It forces portrait once when orientacjaPionowa is set, then clears that flag. It lays out the pages with UkladDrukarki and a Paginator over RichViewEdit1, RichViewEditHeader and RichViewEditFooter. When the header is too tall it shows KomunikatZaDuzyNaglowek, and with no pages it returns. Otherwise it runs TfrmPreview, and a printer change makes the loop lay the pages out again. I plan to make it a free function, PodgladWydruku(TFormCreateWydruk&, QWidget* rodzic = nullptr), declared in a windows-side header. The loop body keeps its logic and only gains the wydruk. qualifier. A free function is a better fit than a wrapper class, because the loop holds no state of its own beyond the workspace.

The members it uses must still be reachable from outside the class. That probably means they are public already, since the tests build against them, but I should check. DrukujBadanie and every other caller have to switch to the free call and include the new header, and the workspace comment should point to the new home. The existing preview tests should keep pinning the behaviour and only change their call sites. Those tests are the re-layout after setPageOrientation to Landscape with a single printer setup, no messages when nothing has been built, and exactly the too-big-header message when the header and footer templates are too tall.